Drives::checkReady reports trouble inverted. It returns an optional failure that is present when the drive is not ready, so callers test "truthy means broken". Everywhere else, fallible calls return std::expected<void, Failure>. Make checkReady follow that convention, so a truthy result means the drive is ready.

Today checkReady returns platform::MaybeFailure, an alias for std::optional<Failure>. A comment on the alias says it exists only until checkReady moves to std::expected. Because of it, callers read backwards. SaveDialogState writes `if (auto notReady = checkReady(root)) return std::unexpected(*notReady);`, and askUntilDriveReady loops `while (checkReady(drive_))`. The tests assert `!checkReady(...).has_value()` to mean the drive is ready. Returning std::expected<void, Failure> makes truthiness mean success, and it lets setDrive, setFolder and the driveChanged lambda return the result directly instead of rewrapping it. The lambda can then drop its explicit return type. Once nothing else uses MaybeFailure, the alias and the <optional> include can go. testing::isolateMounts and the hung volume's mount check also probably move to std::expected, so HungVolumeTest needs updating as well.

The tests should pin the new sense. A mounted stick is ready and an unmounted one is not, while driveOf and roots still fall back to the root. A drive whose root directory has been removed returns an error whose reason is not empty. Every caller must have its condition flipped, especially the loop in askUntilDriveReady, since a missed `!` there silently inverts the retry prompt.